The benchmark measures how fast an event reaches a script in its own interpreter. It does not measure a message sent from one script to others with `::tobrisk::publish`. So nobody can tell whether publishing costs about as much as an event or much more, or how the cost grows with the number of subscribers. I want the benchmark to report a message with four words, with one subscriber and with ten. It should show the event cost beside them as the baseline, and state the goal for a single subscriber. It should also confirm that every message really reached its subscribers.

Right now the bench script is built from the event `Subscriber`, a `clicked` procedure and an exported `::chat_line`, then padded with filler procedures to make 100 lines. Under the supervisor, `measure_calls`, `measure_events`, `measure_clicks` and the others run one after another. `measure_events` sends a connection-change event through the registered callback and checks that `::last` in the child reads "3 someone@example.org JABBER online". No row covers `::tobrisk::publish`, so its cost goes unrecorded.

To compare like with like, the message subscriber should do the same work as the event subscriber. It takes the same four words, increments a counter and stores the words in a global. I'll add a `MessageSubscriber` fragment to the script. It defines `on_message` and subscribes it once to bench/one. Then it creates ten copies, `on_message0` to `on_message9`, from `info body on_message` and subscribes each to bench/ten. They are separate procedures because subscribing the same name ten times might be collapsed or rejected; I'd rather not depend on that. The script now has more real lines, so the filler count of 23 probably needs adjusting to keep the 100-line total. I'll check how `filler_procs` counts lines.

The new measurement goes right after `measure_events` in the supervised sequence. Its comment claims that `measure_events` made the subscription, so `measure_messages` sends the event through `child.events` itself. For that it needs the callback, so it fails early when `child.events` is null. It also fills `ConnectionChangeFields` the same way. The event is the baseline row. The one-subscriber row carries a goal ratio of 1.5 against it. Publishing runs in the main interpreter through `time_loop`, not through the plugin callback, because that is where a script would publish from.

The ten-subscriber case runs `counts.events / 10` iterations. That keeps each round's delivery count near the single case. The per-subscriber figure is that time divided by ten. One subtlety is integer division: if `counts.events` is not a multiple of ten, the expected count has to use the same truncated value. So I compute `rounds * (events + events/10*10)` and do not assume `2*events`. The event calls in this function also go to the event subscriber, not `on_message`, so they don't disturb `::messages`.

The check reads `concat $::messages $::last_message` in the child. It must equal the expected count followed by the four words. That confirms every publish was delivered to every subscriber, not just that the loop ran, and that the arguments arrived intact. On failure the message includes what was actually heard.